The lens-row process that fuses seams through a common fusion buffer, along with its helpers and the two colour and interpolation setters, is now declared as public API. The library's list of exported symbols does not include any of them. Host applications that load these functions by their exported names need them to be part of the published surface, and the export list must match what the library actually offers. Without these entries, callers cannot rely on the new lens-row path being exported.

kExportedSymbols is the set of mangled names the library promises to export. It already covers the neighbouring 360 entry points, such as Proc_360_OpticalFlow_or_ReldRH_DingBu, with a comment giving each demangled signature. The header now declares InitGongRH, Reconstructor_gongRH_img, Reconstructor_jw_from_RHPic, Gong_rh_do, Proc_A360_OpticalF_GongRH, TogetherDoOpticalRH and Set_2Tou_NewWay_stitchColor_biLinear with PW_EXPORT, and probably Set_2Tou_InterpolationWay too. None of them is in the set yet. Whatever checks the set against the built library would therefore miss them. The checking side still needs a look to confirm that.

I am entering the Itanium-mangled names by hand, so each one has to match the header signature exactly. That means _gong_zi_rh* as P11_gong_zi_rh and _interface_rgb_bilinear* as P23_interface_rgb_bilinear. In Reconstructor_jw_from_RHPic, ReldRect is passed by value twice, so it becomes 8ReldRect and then the substitution S0_, and the second unsigned char* becomes S_. I'll keep the demangled-signature comments in the existing style and place the group just before the plane transforms block.

warpedStrips now has external linkage because it left the anonymous namespace, so that Gong_rh_do can reuse it. It is an internal helper with no PW_EXPORT, so I leave it off the list. If the check also rejects unexpected exports, it should stay hidden. Adding the meanX field to _gong_zi_rh changes no exported name. A test should confirm that every listed name resolves in the built library. Each should also demangle to the declared signature, so a typo in a parameter code fails loudly.